Once the wizard's run page starts calling the checked operations, nothing can stop it partway through. The Stop button, closing the window and a signal sent to the command-line runner should all be able to ask the run to stop. Each new run should start without a leftover stop request.

Today frmWizard tracks whether a run is happening (running_) and whether a close was asked for (closeRequested_). runOperations fills a RunRequest and hands it to RunOperations, and that request has nothing the operations could check to learn they should quit. I will give the window one platform::StopRequest member. It lives as long as the window, so a pointer to it stays valid for the whole run, and a public stopRequest() accessor lets the Stop button, the close handler and the command-line runner's signal handling all set the same object. RunRequest gets a pointer field that defaults to null, meaning "cannot be stopped". That way other callers and the window-free tests keep working unchanged.

runOperations must clear the request before each run, or a stop left over from the previous run would cancel the next one immediately. The Stop button, the close path and the signal wiring still need hooking up, and so do the checks inside RunOperations. Whether StopRequest can be set safely from a signal handler still needs a look. Tests should pin down three things: a reset happens at run start, a stop set before the next operation ends the run, and a null stop runs everything.